Starting up with a very large or hostile plug-in list file can take a very long time. Reading the list costs time that grows with the square of its entries. Loading should stay fast on any list file, keep the same entries, order, duplicate handling and excluded files as today, and log when a list is cut short.

Today the rack constructor parses the list file and hands the element to KnownPluginList::recreateFromXml. That reader checks each new entry against every entry the list already holds, and it does the same for excluded files. A list with many thousands of entries therefore costs quadratic time at startup. The file is read with a size bound, but nothing bounds the number of entries in it. I could cap the file size harder, but a small file can still hold many short entries. So I'll write my own reader. It finds duplicates through a hash on the fields isDuplicateOf compares: fileOrIdentifier, deprecatedUid and uniqueId. A later duplicate overwrites the earlier one in place, as addType does. I stop keeping new distinct types after a fixed cap, and I return the distinct count so the caller can log the truncation.

The entries handed to addType are already distinct, so each call should only confirm the entry. The list puts each new entry first, so the final order should still match JUCE's. I need to check that addType's own duplicate scan costs little enough at the cap. Excluded files get the same set treatment and the same cap.

The test should compare our result to recreateFromXml on a list that has repeated identities and two excluded files each listed seven times, checking names, identifiers, uniqueIds and order. It should also check a list three times the cap, where only the first distinct entries are kept. The constructor should now also tell a missing file apart from a damaged one through the read problem it gets back.